When the viewer is started with a project file on the command line, the file is read in the background and the window stays responsive. Nothing tells the user the file is still loading, though, so a large file looks like an empty or stuck window. The window should show a busy cursor while the file is being read, and only then.

The constructor of DialogProjectPreview hands the command-line file to m_loader, which reads it on a worker thread. Nothing else changes on screen until showOpened runs. I'll set Qt::BusyCursor on the window itself just before calling m_loader->load. I prefer that to a QApplication override cursor because the window really is usable meanwhile: dialogs it opens shouldn't look busy. BusyCursor rather than WaitCursor also says "working, but you can still act". The guard stays as it is: only an existing file starts a load, so without one the cursor is never changed.

The cursor has to be cleared on every way out of the load. The first is showOpened, whether the file opened or failed. The second is openProjectFile, which cancels the pending load when the user opens another file. That path may never reach the loader's result, so it calls unsetCursor itself. The window test should check that the cursor is BusyCursor exactly while isOpening() is true, and ArrowCursor once loading ends.